The network clients (the CurseForge client, the HTTP proxy, the GitHub client and the ZIP downloader) each carry their own time hook. Some take a sleeper function, some take a clock function, and tests swap these in through setters after construction. Time should come from a single clock that is handed to each client when it is built, so that tests can control waits and timestamps the same way everywhere.

At the moment, CurseForgeClient holds a Sleeper, a std::function taking milliseconds, which defaults to retry_pause. Tests replace it with set_sleeper. addon_files computes each wait as 500ms times the attempt number and calls sleep_ after an empty list or a CommandError. HttpProxy does the same thing with a 250ms step. ZipDownloader uses its own Clock alias and has a set_clock setter. Because every class invents its own hook, there is no single seam for tests, and production code can never share one time source. My plan is to pass a Clock& into each constructor and store it as a reference. I'll only forward-declare Clock in the headers, in namespace brimvale rather than brimvale::curseforge, so they don't grow heavier. I'm dropping the setters instead of keeping them next to the new parameter, because two paths to the same seam would just drift apart.

The waits have to stay the same. linear_backoff(500ms, n - 1) should give 500, 1000 and 1500ms, but I need to check how util/backoff defines it. Every caller that constructs these clients now has to supply a clock, and the clock has to outlive the client. Tests should use a fake clock to record the sleeps. For CurseForge, two empty answers should produce waits of 500 and 1000ms, and a third empty answer is returned with no further wait. A CommandError on the final attempt should sleep once and then rethrow.